Fetching unseen report mail currently gathers every message of the reply, and the reports unpacked from them, in memory before anything is done with them. A large mailbox therefore costs memory in proportion to its size. Messages should be handed on one at a time as they arrive, so peak memory stays bounded. The tests that fetch mail still need to check the same results.

Today `MailboxSession::uid_fetch` returns a vector with every FETCH response, in reply order. `fetch_report_attachments` holds the whole vector and resets each body only after it has been read. I am changing `uid_fetch` to take a `MessageHandler` callback. Each message goes to the callback as soon as it is off the wire and is dropped before the next one is read, and the call returns `Result<void>`. Responses that arrive before a failure have already been handed on. A failed reply is still read to its end, so the session stays in sync.

The connect-mailbox tests in this file check the UIDs, the message count and the error on a cut connection. They must keep asserting on a collected vector, so I route them through a small `fetch_all` test helper that gathers the callback's messages into a vector. The session tests and the Dovecot tests need the same change. For the cut-connection case, the helper should return the error and not a partial vector. The test should pin down that the error message is neither "Connection Lost" nor "timed out".